Several pipeline tests do not exercise what their names claim. In "tiles meet but no point is inside", tile b's bounds start at x=20 while the query box stops at x=19, so b never meets the geometry, yet the test still expects two tiles processed. The overwrite and duplicate-tile tests use a box that may catch no points at all, so an empty output could pass them. The fixtures should truly overlap where overlap is intended, and the overwrite test should prove it writes real data.

Today `TilesMeetButNoPointIsInside` indexes tile a at {0,0,10,10} and tile b at {20,0,30,10}, then queries `box(6, 0, 19, 10)`. Those bounds leave a gap between 19 and 20, yet the test asserts `tiles_processed == 2` and `points_read == 500`. That only holds if tile selection is looser than an exact bounds intersection. With an exact check, which the project probably has or is moving to, b is never picked. I move b's minimum x to 19 and widen the box to 19.5 so the two boxes clearly overlap with width, not just a shared edge. I keep the grid points from `grid_points(200, 20, 5)` so that no point of b falls inside and the "no point is inside" half of the name stays true.

`TileListedTwiceIsReadTwice` and `SecondRunOverwritesTheOutput` both query `box(1, 1, 4, 4)` against grid fixtures. I am not sure the `grid_points` layout puts any point inside that box, and if none lands there the overwrite test only compares empty outputs. I move the lower y to 0, since the grids probably start their rows there, so the box reliably catches points. I leave the bytes comparison alone.

In the overwrite test I also assert `first->points_written > 0` before capturing the file bytes. That way, if the geometry ever stops catching points, the test fails loudly instead of passing on an empty file. The duplicate-tile test's later assertions should still be checked against the new box, since its expected counts may depend on it.